The first-paint probe lives with the benchmark code under its own bench namespace, yet the game's main entry point includes and calls it at every start-up. The game should not depend on bench code. The probe should sit with the Qt platform code in the plain kestrin namespace, keeping its behaviour unchanged.

Today main includes "bench/first_paint_probe.h" and calls kestrin::bench::FirstPaintProbe::installIfRequested() right after setting the application font. The probe does nothing unless KESTRIN_BENCH_FIRST_PAINT is set, so the cost is not at run time. The problem is the dependency: a shipping entry point reaches into the benchmark tree, and so does the minimal-dialog baseline program that is measured with the same probe. The header is header-only and depends only on Qt, on the POSIX headers time.h and unistd.h, and on /proc. That makes it platform code, not benchmark code.

I am moving the header under platform/qt next to qt_address_table.h and the others, and dropping the bench sub-namespace so callers write kestrin::FirstPaintProbe. Both callers, and the usage example in the header's own comment, have to follow. I will not keep a forwarding header in bench, because a stale path should fail to build. Other references to the old path or namespace, such as build files and scripts, still need a look. A check that both binaries build and still print first-paint timing when the variable is set is enough.